The deals list shows only text. Each row should also show the deal's thumbnail, and rows should be a fixed height so the list looks consistent and users can spot deals at a glance, the same way the hot-comments list now shows avatars.

Today HotProductScrollView is a bar of category buttons above a QListView bound to HotProductListModel. It has no item delegate of its own, so each row is the default text rendering, with no picture and no fixed height. I want every row to draw the deal's thumbnail on the left and the text beside it. I'll reuse the approach the hot-comments list is getting: a ListRowImages helper keyed on a model role (PictureRole), drawing into a fixed rect, with a placeholder image until the real one loads. The helper needs the picture rect, and so does a new row delegate, which must start its text just past the picture. So I'll make the rect and the row height public constexpr members of the header. That keeps the delegate and the helper from holding separate copies of the numbers that could drift apart.

The row height is 70 and the picture sits at 10,10 with size 70×50, so it fits inside the row with margins. A fixed sizeHint lets me turn on setUniformItemSizes. Adding the QRect include in the header is needed for the constexpr member. The delegate should grey out read deals, elide the promotion and store texts, and respect night mode. I'd test that sizeHint returns kRowHeight and that the text area begins at kPictureRect.right() + 1 + 10. The header comment also promises that a click chooses a deal. How that click is wired still needs a look.